Several of our test programs each carry their own copy of the same window plumbing. Each one registers a window class and creates a popup window, fills its client area with one solid colour on paint, and turns a close into destroying the window and then ending the message loop. The copies are already drifting; for example, one passes the module instance and another passes none. I want these programs to share one common version of that behaviour. Their visible behaviour must not change: same colours, same close-to-quit flow, same failure on registration errors.

In this program, `Proc` handles WM_PAINT inline. It calls BeginPaint, gets the client rect, creates a brush of RGB(0x20, 0x40, 0x80), fills, deletes the brush and calls EndPaint, and then calls `NoteMenuClosed` when in Menu mode. WM_CLOSE calls DestroyWindow and WM_DESTROY posts quit 0. `MakeWindow` fills a WNDCLASSW with `Proc`, `Instance()` and the class name, and returns nullptr if RegisterClassW fails. Otherwise it creates a WS_POPUP window, adding WS_VISIBLE when asked, with the given ex-style. The full-screen test program repeats almost all of this, and it passes a null instance.

I'll move these pieces into a shared test header. `PaintSolid` takes a window and a colour. `ClosingEndsProgram` takes the window and the message. `MakeTestWindow` takes the proc, class, title, geometry, visibility, ex-style and instance. Visibility, ex-style and instance need defaults, because the full-screen program only passes geometry. Once the close logic is shared, WM_CLOSE can fall through into WM_DESTROY. The helper then has to branch on the message: destroy on close, post quit on destroy. Otherwise a close would skip destroying the window, or a destroy would loop.

The Menu-mode `NoteMenuClosed` call has to stay after painting, in `Proc`. `MakeTestWindow` must still return null when registration fails, because the full-screen program returns 1 on that. Any other test programs with the same pattern probably need the same conversion, which still needs a look. Tests should check three things. Each program still paints its exact colour. Closing the window ends `Loop`/GetMessage with a clean quit. A duplicate class registration still yields a null window rather than creating one.